ReceivingFile::Commit and ReceivingFile::CommitReplacing each carry their own copy of the closing steps of a commit: renaming the open file to its final path, re-marking it for deletion if the rename fails, forgetting the pending temporary name, and flushing so the new name reaches the device. The copies have already drifted, since one keeps the explanatory comments and the other does not. Both paths should share one implementation so they cannot diverge, with behavior unchanged.

Today both commit paths end the same way once their own preparation is done. They call RenameOpenFile on the handle. If that fails, they call MarkForDeletion(handle, true) so the still-uncommitted file disappears when its handle closes, and return false. If it succeeds, they call detail::ForgetPending(tempPath_), clear tempPath_ and call FlushFileBuffers. Only Commit explains why the re-mark and the flush are there. CommitReplacing repeats the code without the comments. That is the kind of duplication where a later fix lands in one copy and not the other.

I'll lift this sequence into a free helper next to RenameOpenFile in the same anonymous area. It takes the raw HANDLE, the target path, a reference to the temp path and the error string, and returns bool. The comments move with it. I'm passing tempPath_ by reference rather than making the helper a member so it stays beside the other handle-level helpers. It only needs to forget and clear the string, and the callers then call Close() themselves as they do now.

Behavior has to stay the same. On a rename failure, the file is re-marked and tempPath_ is left intact, so the pending record survives and the caller returns false without closing. On success the order stays forget, clear, flush, then the caller's Close(). The flush result is still ignored. A test should pin both paths in each caller. On success the file exists at its final name and the temp name is gone. On a forced rename failure, such as a target inside a missing directory, nothing is left behind once the handle closes, and the error text is set.